The fuzz target only reads the input the way tabledoc does, with docstrings kept. tablegraph reads the same schemas with docstrings off, and its lexer takes shortcuts past block comments whose text it never needs. Nothing checks that these shortcuts leave the outcome unchanged. A divergence would go unnoticed: tablegraph could accept a schema that tabledoc rejects, or report a different message or position. The fuzzer should also catch any case where tablegraph's reading differs from tabledoc's, in either the result or the wording of a message.

Today the fuzz entry point calls parse_buf once, with fuzz_diagnostics() and a default schema, and then checks the model and the written output. With schema::docstrings false the lexer turns off comment_text, and a closed block comment is only scanned. Its token text is then empty, so the two modes run through the lexer differently. The lexer is now also moving from a running column counter to lex_column, computed from line_start, which is a good reason to prove that positions agree in both modes. That includes a comment cut short by the end of input, whose partial text the parser still reads.

I parse the input twice, once as tabledoc does and once into a second schema with docstrings set to false. I require the same ok and byte-identical messages. To compare messages I send each parse's diagnostics to an open_memstream buffer, keep the text, and then forward it to the usual fuzz_diagnostics stream, so FUZZ_MESSAGES=1 still shows it. Comparing the two models would be weaker, because docstrings legitimately differ. The messages carry positions and wording, so comparing them is the check that counts.

The second schema is never compared itself, only its reading's result and messages, and is then discarded, and check_model and the writers keep using the first one. Inputs worth pinning down include unterminated block comments, comments that span newlines (line 2 onward columns count the newline), and errors just after a comment. In those cases a skipped scan could drift the position.